The GUI widget tests still refer to the old cocos2d and cocos2d::extension namespaces. They also register listeners through the per-widget selector macros: scrollvieweventselector, toucheventselector, checkboxselectedeventselector and the rest. The library now lives under pagly::engine and pagly::gui and takes member callbacks in one uniform form, so these tests no longer match the code they exercise. The scroll-view tests and their siblings should be moved onto the current namespaces and listener style. They should keep checking exactly the same widget behaviour, with no test logic changed.

Today this scroll-view test file opens with using-directives for cocos2d and cocos2d::extension. It hooks WidgetEventLog and RemovingListener into widgets through scrollvieweventselector and toucheventselector. Those macros take an unadorned member name, such as WidgetEventLog::onEvent<ScrollViewEventType> or RemovingListener::onScroll. Three kinds of registration use them: the fixture's scroll-event log in SetUp, the button touch logs in the drag-cancel and tap-click tests, and the remover in the inertia-removal test. The widgets now live under pagly::engine and pagly::gui. Listener registration there takes memberCallback applied to a pointer-to-member, so the old spellings are out of step.

The fix is mechanical. I swap the two using-directives and change each registration to memberCallback(&Class::method). That includes the template instance &WidgetEventLog::onEvent<ScrollViewEventType>, which must be named with the address-of operator now. I could keep local aliases for the old macros, but that would preserve a second registration style that every sibling test (check box, drag panel, slider, page view, text field, reentry) is dropping too. The shared WidgetEventLog helper moves its base and parameter types to engine::CCObject and gui::WidgetTouchEvent in step. Types such as CCPoint, CCSize, RefPtr and UIButton are still spelled unqualified here. I assume the new using-directives make them resolve, but that needs a check at compile time.

Nothing about behaviour should change. The assertions stay as they are: the five-unit drag threshold that cancels a button's focus, taps still clicking inside the scroll view, and a listener removing the view during inertia. The test is that every existing case compiles and passes unchanged. Overload resolution of memberCallback on the templated onEvent is the one spot worth watching.